After a firmware update, the saved feature-cache file describes the old firmware. Today the first feature lookup after restart fails with a FwVersionChanged error, and callers must notice that and ask again before they get the feature list. This happens whether or not the device was first reported connected. The first lookup should succeed instead: the stale file is checked against the device straight away, its answers are dropped, and discovery runs again from the device. The file is then rewritten for the new firmware, and later starts are served from it as usual.

The cache test's start helper hides the problem. It calls device->features(), and if the list comes back empty with last_error_code() equal to FwVersionChanged, it calls features() a second time. So the first lookup after an update really does fail. The helper also always asserts device->connected() first, so the test only covers the path where the device was reported connected before the folder is set. The path where features() is the first thing to touch the device is never tried.

The failure comes from FeatureTable::load_feature_root. It calls device_.firmware_.load_fwinfo(cache_present). When the cached answers belong to another firmware, that check drops them and resets discovery, but load_feature_root still returns false, so the lookup fails even though nothing is wrong with the device. I will recover inside load_feature_root: when a cache was present, the error is FwVersionChanged, and root_state_ is back to RootState::Unknown, it logs and calls load_feature_root(false) once more. I could instead make features() or every caller retry, which is what the test does now. That would push the same workaround onto each caller, and commands other than features() would still fail on the first try.

The three-part condition matters. Recovery happens only when the failure really came from stale cached answers and the reset really happened. On the second pass the dropped cache should no longer count as present, so the call should not loop; I still need to confirm how cache_present is worked out. Any other load_fwinfo failure still returns false as before.

In the test, the retry goes away. The helper gets a reported parameter that skips the connected() check when false. It now expects kFeatureCount from the very first features() call, and it streams last_error_code() so a failure shows why. The firmware-change test runs for both reported values, each with a fresh temp dir and SimHarness under a SCOPED_TRACE, and pins down five things. The updated start sees a different fwinfo and makes at least as many requests as the first start, so nothing from the old file is used. The rewritten file carries the new fw. A further start makes fewer requests and reports the same fwinfo as the updated start.